Without --force, contact-sheet is meant to leave any file already at its output path alone. Today it only checks the path before drawing the sheet. If a file appears at that name while the sheet is being drawn and written, the final move replaces it silently. This breaks the promise that an existing file is kept unless the user asks to overwrite it. The run should stop with the usual "already there" message and leave that file untouched.

Right now ContactSheet calls platform::AnythingAt on the output path before MakeContactSheet. After that it calls WriteOutputFile, which writes "<path>.part" and then calls platform::ReplaceFile. That rename replaces whatever stands at the path. So the early check and the final move are two separate steps, and anything created between them gets overwritten. The fix is to make the no-overwrite decision in the same step as the move. I'll give WriteOutputFile an Earlier argument (kReplace or kKeep) and have it return a three-way Written result instead of a bool. With kKeep it moves through a new platform::MoveToFreeName, which uses link() so the move fails at once if anything is at the target, then unlinks the .part. On file systems without hard links there is nothing atomic to use, so it falls back to a check and then a rename.

I'm keeping the early check. Without it a run with a file already in place would draw the whole sheet for nothing. Both refusals should print the same message, so I'll put the message in one shared lambda. When the move fails under kKeep and something is at the path, the result is kExists rather than kFailed, and in either case the .part file must be removed. The header comment needs updating to match. A direct test should put a file at the path, check that kKeep returns kExists with the contents unchanged and no .part left behind, and then check that kReplace writes the bytes.